At startup, the stock "*.gam" files from the program folder are copied into the data folder with overwrite. A game the user built or edited under the same name, in any letter case, is silently replaced. Stock games should only be copied in when the data folder has no game of that name. A half-written copy must never be left behind, and a failure to read the program folder should be reported.

CopyStockGames walks the program folder and calls fs::copy_file with overwrite_existing for each regular file whose name passes EndsWithGam. It reuses one error_code for both the iterator and is_regular_file, so a file-type error can make the final check fail and return false. It also clobbers any same-named file in the data folder. Dropping overwrite_existing would not be enough. On a case-sensitive filesystem a user's "Poker.gam" would not block a stock "poker.gam", and copy_file would still write in place with no atomicity.

I plan to open the iterator on its own and return false right away if it fails. For the file-type check I use a separate ignored code. I look up the target with PathIgnoringCase and skip it if anything exists there, checking symlink_status so a dangling link also counts. Otherwise I read the bytes with ReadDataFile and write them with WriteFileAtomically to DataFolder + name. That concatenation assumes DataFolder ends with a separator, which probably still needs checking. The header comment must describe the new rule. Tests should pin down that an existing game in a different case survives, that a missing one is copied, and that an unreadable program folder returns false.